The tag scanner for XML, HTML and PHP pages keeps its own copies of the highlighter reference, the line, its text pointer, its length and the token list. It also keeps its own token-emitting helper. The Markdown and generic scanners carry the same copies. That makes three copies of the same bookkeeping to keep in step. The tag scanner should share that common part with the others and behave exactly as before.

Right now TTagScan stores FHl, FLine, FText, FLength and FTokens itself and fills them in its constructor. Its private Emit pushes a TMEToken at start + 1 whenever the length is positive. TMarkdownScan has the same members and the same Emit. TGenericScan has them too, except FLine, and its Emit adds FColumn to the start. I'm moving all of this into a common base that each scanner derives from privately, with a header that replaces the direct include of UniHighlighter.h. Private inheritance is enough because nothing outside the scanner needs the base's interface. Keeping the base's members reachable under the old names (FHl, FText, FLength, FTokens, FLine) means the scanning bodies don't change.

The tag scanner has no column of its own, so the base has to default the column to zero. With that default, its tokens keep the start + 1 positions they have now. The Markdown and generic scanners move over at the same time, and the generic one passes its column. The members specific to each scanner stay behind: FPos, FState and FIsland for the tag scanner, FLang and FCloseAt for the generic one. For the tag scanner, a test should check that its tokens are identical before and after. It should also check that zero-length runs still produce no token.